The worker thread wakes constantly even when the app is idle. This happens when no keyboard is connected, when the window is hidden or minimized, or between live-colour preview reads. That costs processor time and power at rest. The worker should sleep when nothing needs it. It should still notice profile switches, failed handles and new commands promptly.

Right now RunIdleStep returns at once when no device is found or the window is hidden. On the lighting page, ReadKeyColorsFromDevice rate-limits itself with a file-local kPreviewInterval of 100 ms, but the worker still spins between reads. I want each idle path to say how long the worker may rest. With no device it rests kRestingMs. Hidden or iconic without music, it polls the device report and then rests the same. On the lighting page it rests until lastPreview plus the preview interval, clamped at zero. That deadline needs the interval in the worker's file too. So I move kPreviewInterval into LightPageControls as a static constexpr, and this file reads it from there, so both sides stay in step.

Music mode must never rest, since it plays frames even while hidden. Run resets the rest to zero before each step, so only an explicit idle path sleeps, and a queued command should still wake it. A test should check that a minimized window does no preview reads, and that a profile switch is still seen within the resting period.